The conversion captions keep their own English/Turkish pair and their own language picker, while other bilingual text lives in a shared type. Captions should use that shared bilingual text so language selection works the same way everywhere. The convert command's output must stay the same.

Today ConversionCaption holds three string_views (window, english, turkish) and a small in() method that picks one by a bool. The convert command calls kReading0VCaption.in(en), kReading10VCaption.in(en) and kLimitWarning.in(en). This duplicates what BilingualText in messages/bilingual_text.h probably already does. I am replacing the pair with a BilingualText member named text and keeping window as a separate field, because the window string shows both languages side by side and is not a choice between them. I am not giving ConversionCaption a forwarding in(), since that would keep the duplication alive.

The initializers get reordered: the English/Turkish pair goes first, then window. I have to check that every string stays with the right language. In the convert command each call becomes .text.in(en). Any other users of .english, .turkish or .in on these captions, probably a GUI window, need a look too. A test should pin the command's output in both languages, including the limit-violation line.